The report-command tests repeat the same run-and-check block in several files: run the report, check that the PDF and workbook exist only on success, read the workbook's first sheet, then look for expected and unwanted texts in the PDF. The shared report test support header is also included by different relative paths. Also, the exam card window fixture builds its window even when the base setup has already failed. I want these checks in one place, one include path everywhere, and no window built after a failed setup.

In this exam test, each case of CardOfTheChosenEmployeeNodeAndListOfTheChosenUnit asserts the run status and checks that the pdf and xlsx files exist exactly when the status is 0. On success it reads the workbook, expecting "SIA Pārbaude" at its top-left cell and more than 5 rows, then runs pdftotext over the PDF to check the present and absent texts. The PPE test has the same block without the absent list. I am moving it into the fixture as expectRun(options, status, present, absent) and the PDF part into expectPdfTexts, which the employee and DrVieta tests can also call. A shared helper keeps the checks identical across tests. I gate the xlsx checks on the fixture's workbook flag, and I still need to check that this fixture sets it. ReportTestSupport moves under support, so every include becomes "support/ReportTestSupport.h", including the "../reports/" ones.

One behaviour changes. ASSERT_EQ and GTEST_SKIP inside a helper only leave the helper, not the test, so the loop goes on to the next case. SCOPED_TRACE still tags each failure with its report name. In SetUp, the old guard only skipped the non-SQLite engines and then built TfmPersParbNosac even after ExamReportsTest::SetUp had failed fatally. I now return early on IsSkipped() or HasFatalFailure(), so no window is built when dm may be unusable. The tests should still show that a failing command leaves no files and that absent texts stay out of the PDF.